A playlist file only a few bytes long can claim a huge entry count and name one entry with a huge index, for example entry 2,000,000,000. The player and the list editor then take that count at face value and spend the memory and time of a list that long. Both should cap the count by what the file actually holds, using the same rule.

Advancing past many empty entries should also not re-read the file once per entry.

Today `startPlaylist` clamps the count inline inside a `ProfileFile::Batch`. It takes `max(0, count)` and then caps it at `highestIndex(EntryPrefix) + 1`. That cap does nothing when the file itself names an entry with a huge index. The editor's `load` has its own copy of the rule: it reads the count with a default of -1 and applies only the `highestIndex` cap. So the two readers can drift apart, and both are open to the same huge count.

I will move the rule into one static `PlayList::entryCountOf(ProfileFile&)` that both call. It adds a third cap: the section's number of keys, through a new `ProfileFile::keyCount`, plus a margin of 1024. I keep that margin instead of rejecting gaps outright, because a hand editor may leave holes in the numbering even though our own writers never do.

The edge cases fall out of the mins:
- A negative or missing count gives 0.
- With no entries, `highestIndex` is -1, so the cap is 0.
- `keyCount` also counts the count key itself, which only makes the bound slightly generous.

The editor already holds a Batch when it calls the new function, so I should check that nested batches behave.

Separately, `advance` may skip many empty entries. Wrapping it in a Batch should let those reads share one look at the file, assuming each read otherwise refreshes on its own.

Tests should pin down these cases:
- A file with a huge count and one huge-index entry yields at most `keyCount + 1024`.
- Normal files keep their exact count.
- The player and the editor agree on the count.